The QUVChecksum control's component resources are not embedded in the build today, or at least nothing checks that they are. Clients that host the control look up its default and event interface identifiers through the named resources `_IID_QUVCHECKSUM` and `_SRCIID_QUVCHECKSUM`, and look up its toolbox bitmap as `BITMAP/30000`. These must be present in the linked binary. The identifiers must match the interface description's GUIDs in binary layout, and the bitmap must be a valid 16×15, 24-bit BMP. Without them, hosts cannot identify the control or show its icon.

Today the binding tests check the interface description: member names, numbers and identities. They check nothing about the resources a host reads to find the control. The description already holds `defaultInterface.guid` and `eventInterface.guid` as text. So the natural reference for the identifier resources is that description, not a second hard-coded copy of the GUIDs that could drift.

The resources are probably compiled in through GResource. I plan to register them under a `/quvchecksum/` prefix and read them back with `g_resources_lookup_data`. A small helper can copy the GBytes into a std::string. If the lookup fails it returns an empty string, so a missing resource shows up as a plain mismatch rather than a crash. The expected identifier payload is a 4-byte length of 16 followed by the GUID in its binary layout. To build that, I keep only the hex digits of the braced text and convert them with the existing `FromHex`. Then I byte-swap the first three fields, which are 4, 2 and 2 bytes and little-endian, and leave the last eight bytes in order. The same routine serves both identifiers, so any difference between the resources and the description shows up directly.

For the bitmap I don't want to compare whole file contents. I plan to check the BMP header structure instead. The test first asserts the data is longer than 54 bytes, so the header reads stay in bounds. Then it expects the "BM" signature, width 16 at offset 18, height 15 at offset 22, and 24 bits per pixel at offset 28. I read each field with memcpy to avoid unaligned access.

Beyond the test file, the build has to compile the resource bundle and link it into the test binary. That work needs a look in the build files. The file also needs the gio header and `<cstring>`. `std::isxdigit` probably needs `<cctype>`, but it may already come in through the fixture header, so I will check.